Playing a game or opening its folder currently reads and checks the whole installed record, including every file entry. The cost grows with the game's size, and a damaged file list blocks play even though only the record's head matters for these commands.

`orden_jugar` gets the record through `instalado_de`, which now returns the head only. Until now it took the executable from `inst->indice.ejecutable`, which required `leer_instalado` to parse and check the full index. `orden_abrir_carpeta` calls `leer_instalado` directly just to learn `carpeta`. Neither command uses the file list, so that work is wasted, and a list that is cut short or has a bad sha makes the record look missing. I am not making `leer_instalado` itself lazier. Install, repair and the update-size computation in `orden_estado_juego` still need the list checked in full, and they can keep calling it.

So `orden_jugar` switches to the head's `ejecutable` field, and `orden_abrir_carpeta` calls `leer_resumen_instalado`. The head reader still checks that `carpeta` and the executable are safe relative paths and that the executable exists. If the head is unusable, `orden_abrir_carpeta` still falls back to `raiz / id`. Tests should cover two cases. A record whose list is damaged still lets the game start and opens the versioned folder. A record with a bad head behaves as not installed.